Several graph algorithms each repeat the same rule for which inputs they accept: exactly one graph, at most one image set, and nothing else. These copies can drift apart. The rule should be defined once, and every such algorithm should accept and reject exactly the same input lists.

`GraphSmoothingAlgorithm::createCompatible` gathers graphs with `DataList::getGraphs` and image sets with `data.getImages()`. It rejects the list unless there is exactly one graph and at most one image set, and unless the list holds nothing besides those. The minimum spanning tree and common-features algorithms copy this check. The common-features copy uses `getAll<SharedImageSet>()` rather than `getImages()`, so I still need to check whether the two calls agree. I'll move the check into one shared helper in the algorithms code. It returns nothing on rejection, or the graph plus an image pointer that is null when no image is given. Each constructor then receives `*inputs->graph` and `inputs->image`, the same arguments as today.

A test should cover:
- an empty list
- an image only
- two graphs
- a graph with two images
- a graph with some unrelated item
- a graph alone, which must give a null image
- a graph with one image